When a folder can't be listed, klog only says it is missing and not why, so a permission problem looks the same as a typo. A collected machine folder such as PC-017 that holds its logs in a KivraLog subfolder reads as empty. And on a large folder klog stays silent while it reads. Each failure should carry the system's reason. A machine folder should be read through its KivraLog folder. Someone at a terminal should see progress on large log files.

Right now ReadLogFolder sets only `missing` when the directory_iterator fails and drops the error_code. The same holds for the machine and folder reports, so nobody can say why a folder was skipped. I'll keep `ec.message()` as `error` on LogFolder, and probably also on FolderReport and MachineReport.

For the layout, I'd rather not make ReadLogFolder look below itself. Instead, LogFolderOf lists the path once and returns it unchanged if any regular file parses as a setup log name. Otherwise it returns the first entry named KivraLog, in any letter case, that is a directory. A listing error also returns the path, so ReadLogFolder still reports that error itself. AnalyseFolder and AnalyseMachine need to call LogFolderOf, and the machine name still comes from the given folder.

For progress, I'll add a global callback, g_progress, that only main sets, so tests and library callers stay quiet. It is called for files of at least kProgressBytes and reports the size capped at kMaxFileBytes. A test should build a machine folder with a KivraLog subfolder and check that its run is found.